When an NFC-e DANFE copy is printed again after a stop that may already have printed it, nothing on the paper marks it as a reprint. Each reprinted copy should carry a visible "REIMPRESSÃO" mark, so a repeated copy is not mistaken for a new one. Normal prints should stay unmarked.

Today the report's field list for the NFC-e parameters, in camposDe, declares text fields such as ImprimeEmDuasLinhas and DescricaoViaEstabelec (30 characters), followed by QtdeItens. The DANFCE class only has ViaConsumidor to change per-copy text. Printing a copy again therefore looks exactly like the first print. I plan to add a Reimpressao flag on the DANFCE class. CarregaParametros will set a "Reimpressao" parameter to "REIMPRESSÃO" when the flag is on and to an empty string otherwise. imprimirVias will set the flag from impressao.reimpressao, and its Restaura guard will clear it along with ViaConsumidor, so the printer is not left in reprint mode after a failure.

This file has to declare the field too. I will make it a text field of 30 characters, placed next to DescricaoViaEstabelec, so the dataset accepts the value. Otherwise setting it probably fails or is dropped. The layout still needs a look to confirm where the mark is drawn. A test should check that a reprint produces "REIMPRESSÃO" on every copy and an empty string on a normal print, and that the flag is reset after both a normal print and a failed one.